The SQL, JScript, PHP, Perl and VBScript highlighters each keep their own identical copies of the symbol-scanning routines, covering single-character operators and ones that join a following '=', '&&' or '||'. The duplication should go, leaving one shared implementation that all of them use, with no change in how any operator is tokenized.

Today each highlighter class declares and defines its own SymbolOfLength, which sets tokenKind_ to tkSymbol and advances run_. Several also carry SymbolProc, AssignmentSymbolProc (Perl names it AssignSymbolProc), AndSymbolProc and OrSymbolProc, and all of these have the same bodies. TQvHighlighterBase already handles null, space and unknown this way, using a kinds_ record that the constructor fills, because each language has its own enum values. I'll add a Symbol byte to that record, move the five routines into the base as protected members, and have them set kinds_.Symbol. Each derived constructor then passes its own tkSymbol as the fourth kind.

After that I delete the per-class declarations and definitions. Perl's method table switches from AssignSymbolProc to AssignmentSymbolProc for '^' and '/'. VBScript only ever used SymbolOfLength and SymbolProc, so it only needs its kind passed in. Member function pointers of type &H::SymbolProc should still resolve through inheritance, but that needs a compile check in each table. Tests should pin down the token boundaries: '&' against '&&' and '&=', '|' against '||' and '|=', an assignment character followed by '=' against one that isn't, a symbol at the end of a line, and that every one of these is reported with the language's own symbol kind.